Form1's Win32 list, scroll bar and label wrappers can only be built once their native controls already exist, because each one takes its window handle in its constructor and keeps it private. That makes it awkward for the window to own the wrappers directly as plain members, set up before its controls are created. I want these wrappers to be constructible on their own and connected to their controls afterwards. Their behaviour must not change: clearing and filling the list, reading and setting its selection, adjusting the scroll range, reading the scroll position and setting a label's caption.

Today each wrapper (Win32ListControl, Win32ScrollBarControl, Win32LabelControl) has an explicit constructor taking an HWND and stores it privately as comboBox_, scrollBar_ or label_. Every operation forwards to that handle. The list operations send CB_RESETCONTENT, CB_INSERTSTRING, CB_GETCURSEL and CB_SETCURSEL. The scroll bar uses SetScrollInfo with SIF_RANGE, GetScrollRange and GetScrollPos on SB_CTL. The label calls SetWindowTextW. Because the handle is needed to construct the wrapper, whoever owns it must create the native control first. That fits the current static factory that builds the window piece by piece. It fits poorly with Form1Window::create becoming a method that returns bool on an object that already exists.

I am replacing the constructor and private field with a public `HWND handle = nullptr`. The wrappers then become default-constructible and can sit as members of the window. The window fills in each handle when it creates the matching control. Other options would be to hold the wrappers in optional or unique_ptr and construct them late, or to add a setter. Both add indirection or boilerplate for what is only a handle assignment. The wrappers have no invariant beyond "this is the control", so a plain public field is enough. setRange stays private in the scroll bar class. I am also merging the paired int declarations in setMin and setMax, which is purely cosmetic.

The edge case that matters is calling an operation before the handle is assigned. The Win32 calls would then get a null HWND and probably fail quietly. listIndex would likely return 0 rather than CB_ERR, and setMin or setMax would read a zero range from GetScrollRange. The window code therefore has to assign every handle right after creation, before any form procedure runs. The header changes with this file, and I still need to check the window's creation code and any other places that construct these wrappers with an HWND argument.

Tests should pin down that the wrappers keep working once connected. addItem inserts at the given position, and listIndex and setListIndex round-trip. setMin keeps the existing maximum and setMax keeps the existing minimum. setCaption updates the label's text through UTF-8 conversion.